The Decoy test replaces the launcher's whole library search path with the decoy folder. Anyone who points LD_LIBRARY_PATH at a particular SDL build, such as sdl12-compat, to test against it loses that choice during this test. The test should keep the search path it inherited and still put the decoy first.

Right now LibraryOnSearchPathIsNeverLoaded runs the launcher with LD_LIBRARY_PATH set to decoyDir and nothing else. This throws away whatever path the test process started with. The other test work gets the engines to record which SDL file they loaded and which video driver they ended up with, so that runs on the classic library can be told apart from runs on sdl12-compat. That only means something if the SDL chosen through the inherited path is still the one loaded. Under this test the launcher quietly falls back to the system SDL.

My fix is to read getenv("LD_LIBRARY_PATH") and build the search path as decoyDir followed by a colon and the inherited value. The decoy must come first because the test is about a quarnc.so on the search path never being loaded. If the variable is unset or empty, I leave off the colon so the path gets no empty entry, since an empty entry would probably mean the current directory. Adding <cstdlib> covers getenv. The test's assertions about exit code and alerts stay as they are.